The write-behind writer has only two buffers, so the producer stalls as soon as one file write is briefly slow: handing over a full buffer has to wait for the previous one to finish. Give the writer more buffers, so that one is being filled while several others are written or waiting. Keep the same guarantees about reporting failed writes and about where the data end.

Today the writer owns two buffers. Handing over buffer n waits for buffer n-1, and a failure is reported at that next hand-over. The failure state is a bool `failed` plus `failedEnd`, so the writer does not track which buffer failed. With two buffers, any hiccup in the file blocks the producer. I want a buffer count in the header so stores and tests can refer to it, probably 4. Hand-over n then waits only for buffer n - (count - 1) and those before it, which keeps one buffer free to fill.

More buffers in flight means a later buffer could reach the file after an earlier one failed, leaving data past a gap. So the worker thread has to skip writing any buffer once a failure is recorded. I am replacing the bool with the number of the first failed buffer, kept alongside the end it reached. The header comment should say that a failure of buffer k is always reported by hand-over k + count - 1, or by platWriteBehindWait, whatever happens to the later buffers. The store comments about "the next buffer" need the same rewording. The tests that expected the failure at the second buffer should be derived from the count: failure reported at count × buffer records, with the accepted totals one fewer where the block store counts them.